Once the supervisor gives up on an app after SIGKILL, the record stops owning its child. If the child then dies late, its exit is not booked on that record, and the pid stays unreaped as far as the record knows. Yet a record whose child really was reaped must still never claim a later, unrelated child that reuses the same pid. Both cases need correct, test-pinned behaviour.

Right now KepHasLiveChild decides ownership from the state. Only Running, Initializing or Killed count, and childExited must be zero. A record that is given up after SIGKILL ends up Reaped, so it drops out even though its process has never been waited for. The late SIGKILL death then matches nothing, and the record never learns its signal. The state is the wrong proxy. What matters is whether this record's child has been waited for. I'll add a volatile childReaped flag to KepApp. KepRecordStatus sets it inside the handler, which is signal-safe because it is a plain store. KepStartOneApp clears it when a new pid is booked. KepHasLiveChild then reduces to childReaped == 0. I keep the pid-reuse guard through that flag rather than by widening the state list, because the state list is what got the given-up case wrong.

KepStopOneApp should also treat a reaped child as gone, so no signal goes to a recycled pid. The test should kill pid 2000 after give-up and expect one status with signalNum SIGKILL on the old app. Then a new "reuser" on pid 2000 exits 7. The test expects that exit booked on the reuser only, with the old app's exitStatus left at -1. It also checks that errno survives the handler.